The sender's coder pool always starts one coding thread per CPU the process may use. There is no way to cap it. On shared or busy hosts, users want to limit how many threads JPEG coding takes. They want this as a setting in the JSON configuration under "video", read the same way as quality and target_mbps.

Today the Settings struct carries video_compression, video_quality and video_target_mbps, and these flow into SenderOptions. CoderPool takes a `threads` argument, but the sender never passes one, so it always gets the default. That default is one thread per CPU the process may use, at least two. I'll add video_coder_threads next to the other video keys in Settings. It defaults to 0, which keeps the current behaviour. It is parsed from "coder_threads" with bounds 1..256, using the same IntValue pattern as the other keys. The value then flows through SenderOptions::coder_threads into the CoderPool constructor.

A configured value is a cap, not an exact count, so the sender wraps it in CoderThreads from transport/cpus.h rather than passing it raw. That way a request of 256 on a four-CPU container doesn't overcommit. Zero still means the pool picks its own count. The comments in the pool header also need to say "CPU the process may use" instead of "core".

Tests should check that 2 and 256 are accepted. They should check that 0, 257 and a string value all fall back to 0, and that a missing key yields 0.